The coin-fairness test in the coin-toss (tirada) test file runs 24,000 lines. That makes it the heaviest part of the suite, and it prints its chi-square summary to standard output on every run, which clutters the test log.

I want a smaller sample size that can be justified statistically. The test must still catch a meaningfully biased coin and keep every invariant it checks today. It should share the fixture's clock instead of keeping its own, and it should produce no output unless it fails. The surrounding code should follow the suite's compact style.

EquidadDeLasMonedas builds its own TiradaMonedas around a seeded mt19937 and runs kLineas = 24000 lines. It calls empezar every six lines, varies the spin length, and then calls repasar with a local `ahora` that advances by a random delay of 0.002 to 0.03 until a new line appears. For each line it asserts that no coin is left on its edge. It asserts that the last digit of `lineas()` equals the sum of the three face values. It tallies each value from 6 to 9 and counts heads per coin. At the end it checks a chi-square against 16.27 (3 degrees of freedom) and a per-coin chi-square against 10.83, both at p = 0.001. It then writes the statistic and the counts to std::cout unconditionally.

The sample size was never tied to what the test has to detect, so it does more work than it needs to. I size it by power instead. At 4,000 lines with the 0.001 threshold, a coin that lands on one side 55% of the time gives a per-coin deviation of about 200 over a standard deviation of about 32. That is far past the critical value, so the power is around 99%. A smaller bias than that is not worth chasing, and a larger sample adds nothing useful. I set kLineas to 4000 and move this justification into a comment above the test, next to the description of what it checks. That replaces the comment that currently sits inside the body.

I drop the std::cout line. The EXPECT_LT messages already stream the four value counts and each coin's head count on failure, which is the only time they matter. After this, something in the file may no longer need <iostream>, so that include needs a look.

I considered keeping the local `ahora`, but the fixture already has `reloj`, which the previous test uses with repasar and echarLinea. Driving this test from `reloj` gives one time base per fixture. Each TEST_F gets a fresh fixture, so advancing it here affects nothing else. The separate TiradaMonedas `t` does not care where the clock starts, as long as the clock keeps moving forward.

I also simplify the tally. Once I have asserted that `t.lineas().back() - '0'` equals `suma`, indexing `valores` by `suma - 6` is equivalent to going through a temporary char, and it reads more directly. The edge-face assertion still runs before the sum is used, so an out-of-range index is no more possible than it is now. The per-coin loop collapses into a single EXPECT_LT with the same formula: twice the squared deviation from kLineas / 2 over kLineas / 2, against 10.83, still reporting the head count. In the earlier test I only remove blank lines between blocks, matching the tighter layout the rest of the suite is moving to. No assertion changes there.

Because the seed is fixed, the smaller sample is a different but still deterministic draw. I need to confirm that it sits under both thresholds rather than assume it does. The test should keep pinning down the same things: every line ends with three coins resting on a face, the emitted digit matches the faces, the 6/7/8/9 frequencies fit 1/8, 3/8, 3/8, 1/8, and each coin is fair at p = 0.001, with counts reported only when an expectation fails.